The codebase does not follow one formatting style. Some files use four-space indentation and others two. Long expected-command vectors in the tests pack several entries onto each line. This makes diffs noisy and the machine command sequences hard to read. The sources and tests should be reformatted to one consistent style, with no change in behaviour.

In the StartOfCutting test, the expected machine log is one vector of strings with many commands packed per line: "C", "wait", "Q", "sleep 10" and so on. When a single command is inserted or reordered in that sequence, the whole line rewraps, and a reviewer can't see which step moved. The cutting-variants test has the same problem. The CLI status code uses four-space indentation, which doesn't match the two-space style elsewhere. This is probably because the formatter was never applied uniformly.

I'll run the project's formatter over these files rather than hand-editing them. Placing one element per line in the expected vectors follows from the formatter's handling of a braced list that can't fit, so I don't need to force breaks myself. The trailing comments on the "V 00 84 03 00 00" entries have to stay attached to their elements, because they explain the travel-feed code and the repeated feed after clearing. The change is whitespace only. Every string, its order, and the travelHeight check of 15.49 stay the same. The existing assertions are therefore the test: they must still pass unchanged, with no new expectations.